An exported lesson should sound like the lesson played in the window, and today it does not. The export evens out each line's loudness by its own measure, while the voices already bring lines to the common loudness for playback. Repeated lines are also run together with no pause unless the shadowing gap is on. The export also reads a lesson's practice settings in its own way: out-of-range or unknown values are treated differently from the window, and a practice setting of the wrong type stops the lesson from loading at all. Export and window should agree, and a bad setting should fall back to its default.

Today `prepareLine` resamples a line to the file's rate and then sets its level itself. `voicedRms` measures the RMS of the 20 ms frames louder than -50 dBFS, and a gain brings that to `kLineLevelDb`. The gain is then capped so the peak stays at `kPeakLimit`, -1 dBFS. The voices already normalise a line to the common loudness before it is played, so the export applies a second, different measure on top. Lines in the file end up louder or softer than the same lines in the window. I'll drop `voicedRms` and the RMS gain and take the line at the level the voices give. The only thing left for the export to guard is resampling: the converter can lift a peak a little, so the gain becomes 1 unless the peak exceeds `kPeakLimit * 32767`, and then it is lowered just enough. I'll update the comment on `kPeakLimit` to say so. I could keep a separate export normaliser and retune it to match, but two measures would drift apart again. One source of loudness is simpler.

Second, `choicesOfLesson` picks each practice member out of `StoredPracticeSettings` with its own `value_or`. It clamps the repeat count but takes the Japanese-rate and answer-gap indices unchecked, and it normalises the role its own way. The window's `applyStored` instead leaves a control untouched when a value is out of range. So the two can disagree on the same file, and the window can even carry a setting over from the lesson shown before. The fix is one function, `practiceSettingsOf`, next to the stored-settings type. It takes each member that lies within its list (a role only if it is one of the six speaker codes) and the default for everything else. The window, the export and lessora-say all call it. In this file `choicesOfLesson` just copies from its result and maps the answer-gap index through `answerGapPercentForIndex`. The range checks in that function depend on the list sizes, so I'll add a static_assert here tying `kJapaneseRateItems`, `kAnswerGapItems` and `kLineRepeatItems` to `kJapaneseRateCount`, `kAnswerGapCount` and `kMaxLineRepeats`. If a list grows, the build breaks instead of the settings quietly disagreeing.

In the parser, `convertPracticeSettings` currently returns the first conversion error, and `result()` fails the whole lesson with it. That is harsh for an optional setting. A member of the wrong type should be skipped the way an unknown member is, so it stays unset and falls to its default through `practiceSettingsOf`. The function becomes void and each conversion assigns only when it succeeds.

Third, in `exportStepsOfRow`, when a line is repeated and the learner does not answer, a step goes between repeats only if `shadowingGap` is set. Otherwise the repeats run back to back. I'd expect playback to pause between repeats, so the export should too: a gap step when shadowing is on, and a pause step of `repeatPauseMs(options.defaultPauseMs)` when it is off. I still need to check that playback uses that same helper, so the lengths match. The learner branch stays as it is.

Edge cases: a silent line now gets gain 1 with no division, since the RMS is no longer measured. A line whose peak sits exactly at the limit is left alone, because the condition is strictly greater. The first repeat gets no pause. A role given in lower case or with spaces has to be handled by `practiceSettingsOf` as the window handled it before; I'll check that.

Tests should pin down the following. A loud synthetic line comes out with its peak no higher than `kPeakLimit` of full scale, and a quiet line keeps its level. With shadowing off and repeats above one, each later repeat is preceded by a Pause step. A lesson with an out-of-range index or a wrongly typed practice member loads and gives the defaults, the same in `choicesOfLesson` as in the panel.